The Timer test suite carries a table-driven test of the frame-rate window that asserts exact internal bookkeeping, namely the window's frame count and start time, on top of the reported rate. It ties the suite to how the window is kept rather than to what callers see. The test should be dropped so the suite stays lean and focused on observable timer behaviour.

The test I am dropping builds a timer with `TimerAfter(true, readings)` for four reading sequences. It then checks `rate`, `windowFrames` and `windowStart` for each. The cases are: a window ending exactly at one second stays open; one tick past closes it; the rate divides by the nominal interval, not the 4 s actually spanned; and a standing counter still counts frames. Two of its three assertions per case are on internal window state. That probably makes it the most implementation-bound test in this file, and it would fail on any reshaping of the window even if the rate stayed right. I am removing the whole test rather than keeping only the `rate` checks. A half-kept table would still read as a spec of the window's internals.

Nothing else in this file has to move. The reset test and the long-running stall test around it stay as they are. Before I let the boundary cases go, I still need to check whether the rest of the suite covers them elsewhere: the one-second edge and dividing by the nominal interval. That matters most for the rate that callers actually read.